The simulator's fault injection cannot yet mimic a UDP client receiving a reply from the wrong host. A well-formed answer from another device, with the opposite states, can arrive before the real one. A client that does not check the sender's address will accept the wrong states. We want a configurable percentage of UDP answers preceded by such a stranger reply, so that clients can be tested against it.

Right now `FaultSettings` holds shares for exceptions, chunking and stray bytes, and `FaultInjector::Plan(request, stream)` only knows whether the link is a stream, so it can split answers on TCP. It has no idea of a datagram link. I add a `strangerShare` and a `stranger` flag in `FaultPlan`. I also give `Plan` a separate `datagram` parameter rather than deriving it from `!stream`, because the pty is neither TCP nor UDP and must never get this fault. The roll comes after the stray bytes are generated, so the existing fault draws keep the same order.

The request handler then has to prepend an impostor answer, built from a board with inverted coil and input words, and mark that write as coming from a stranger. The event loop sends it from a second UDP endpoint. The command interpreter, the help text, the option table and the statistics each gain an entry. A test should show that share 100 over UDP delivers the inverted answer first from another address and then the real one, and that TCP and the pty never get a stranger reply.